The suite's backup scheduler ticks, but nothing happens on a tick: the manager has no backup subsystem. We need real backups: scheduled runs, status, download, config and restore, plus cloud copies. These must take a consistent copy of the engine's live SQLite databases without going around the depot's own lock. When no database owner is given, the files are simply copied.

Today the manager's constructor prepares the data, updates and backups folders and then starts a scheduler thread whose backup callback calls BackupTick. That method is an empty stub in this file, so the tick does nothing. The suite cannot touch the depot's database connection, so I'm adding a narrow interface, TDatabaseHost, that the composition root implements. It takes the depot lock through a new WithDepotLock and offers Snapshot, HoldsOpen and Restore. That is better than letting the suite open the database file directly, which would race the depot routes or replace a file that is still open.

The manager takes an optional TDatabaseHost* that defaults to null, so other callers keep compiling. It builds a TBackups with *this, lock_ and that pointer before the scheduler starts, so a tick never sees a null backups_. The stub BackupTick leaves this file, probably for backup/. The header declares the backup and cloud routes, and the engine app destroys the host after suite_ but before the depot. Tests should cover a tick with a null host (files copied) and a restore that fails and leaves the database as it was.